Giving `tbt-nvm update` a FIFO or another special file as the image path can hang the command while it waits on a read. Oversized files can also lead to unbounded reads. The update command should refuse non-regular files at once, with an error instead of blocking, so a wrong path can never stall an update.

The refusal test in UpdateCommandTest already loops over bad argument sets: no arguments, a bogus flag, conflicting controller options, a garbage controller image, a missing NVM file, and a missing image path. Image reading is moving to a bounded reader that turns away folders, special files and files above a size cap before reading a byte. This test is where the command level has to prove that, and a missing file says nothing about blocking. I am swapping the "missing.bin" case for a FIFO made with mkfifo in the temp folder, so the test shows the path is refused at once rather than hanging on open or read.

The missing-file reason probably stays covered where ReadFileBytes explains each failure, and that test gains the FIFO and sparse-oversize cases. Creating the FIFO needs sys/stat.h. I assert that mkfifo returns 0 so a failed setup is not mistaken for a pass. If the command ever waits on the FIFO, the test hangs instead of failing, which makes a regression obvious.